When a scanf-style integer conversion (%i, %x, %X) reads "0x" or "0X" with no hex digit after it, it currently reports an input mismatch. C reads this input as the number 0. Our behaviour should match C, so that ported format strings parse the same input the same way.

For 'i' conversions and for base 16, the integer path first takes an optional '0' with takeIf. If it gets one, it then tries to take an 'x' or 'X' marker and sets base to 16. Only after that does the digit loop fill `digits`. The '0' goes into its own `zero` string, not into `digits`. So for "0x" followed by a non-hex character, or by the end of the field width, `digits` stays empty, and the function returns inputMissingOrMismatch(). That is wrong: the zero was a real digit.

My fix is to remember whether a leading zero was taken. If the digit loop then collects nothing, I treat `digits` as "0". I prefer this to appending the '0' into `digits` up front, because that could disturb the prefix handling or the later magnitude parsing. One point to check: the 'x' stays consumed, so the next directive starts after it. That probably matches common C libraries, but I should confirm it.

Tests should cover:
- "0x" followed by a non-hex character under %i and %x, giving 0
- "0" alone under %i
- a width that cuts the input off after "0x"
- "0x1f", which must still parse normally.